Fireworks whose kind is scheme-coloured, such as ring bursts and twisters, come out in too few colours. A 400-spark burst should show many colours of the scheme, and each helix of a twister should not be a single colour. Every drawn spark should take its own colour from the scheme, so these kinds look as varied as intended.

The symptom suggests that colour is probably picked per group rather than per spark. A burst would then share one colour, and a twister would get one colour per helix. I still need to check where FireRingPct and FireTwistPct sparks get their colour and move that choice down to each spark as it is created. I will do this for ring bursts and for every helix of a twister, not just the first one, and leave kinds that are deliberately single-coloured as they are.

The test follows the pattern of the existing FireworksTest cases. For each of the two kinds it uses OnlyKind with a sphere, one firework, 400 sparks, FireLaunchPct of 0 so the burst comes quickly, and FireTwistCnt of 2 so there is more than one helix. It runs 25 frames on a 640 by 360 surface and collects every distinct pixel value into a std::set. It then expects more than 20 distinct values. That threshold tolerates blending and background pixels but fails when there is only one colour per group.